The service password field on the service page masks what is typed with the platform's own character, which on some systems is a dot or bullet. The field should show each typed character as "*" on every platform, so the password box looks the same everywhere.

Today Edit4 on the service page only gets setEchoMode(QLineEdit::Password), so the mask glyph comes from the current style's SH_LineEdit_PasswordCharacter hint. QLineEdit has no setter for that character; the style decides it. I'll add a small anonymous-namespace QProxyStyle in the standard-controls file that answers '*' for that hint and passes every other hint through. Then a MaskWithAsterisks(QLineEdit&) helper builds it from the edit's current style name, parents it to the edit so it goes away with the widget, sets it on the edit and switches to Password echo mode.

Setting the proxy on this one edit rather than on the application keeps every other widget's look unchanged. The header needs a QLineEdit forward declaration and the declaration, and the service page calls the helper instead of setting the echo mode itself. A test should pin down Password echo mode and a style hint of '*' for the field.